When the network scan cannot open the processor on USB, the user gets no explanation. The scan just moves on, and it can end with no device found. The scan's final message should name the USB device and why it failed. For a permission error it should also say what to do, such as a udev rule and group membership. The dialog should grow to fit the longer text.

Today, when TfmMain::OpenUsbLink fails to open the session over USB, it calls SetConnectResult(0) on the network dialog. The attempt counts as failed but leaves no trace. Serial ports already have PortFailed, which records a reason in FSkipped so that EndScan can list it. USB has no equivalent. A Morvex device that the HID controller saw but could not open, typically with EACCES because no udev rule exists, also never reaches the dialog. I'll add a UsbFailed that mirrors PortFailed. I'll also add a free UsbOpenFailureText(path, error) that builds the strerror line and appends the udev advice for EACCES or EPERM. Making it a free function lets a test pin the exact wording for EACCES, EPERM and other errors without building a dialog.

BuildPortList should pull the matching vendor/product entries from the HID controller's OpenFailures, but only when no HID device is open. Otherwise a working device would be reported as failing. The longer caption can overflow the fixed-size dialog. FitScanText will grow the dialog and record the added height in FGrown so it can be undone. ScanInterfaces clears the caption and refits at the start of each scan, so a repeated scan does not keep growing.